The conversion options have grown into one flat list where header and data-shape choices, CSV reading details, CSV writing details, output placement and run controls such as progress and cancellation all sit side by side. The converter has to pick scattered fields back out to assemble what it reads and writes with, and the delimiter lives in one field that serves both reading and writing. The options should be organized by concern, so each part of the converter receives only the settings it needs. The command-line convert command must behave exactly as it does today.

Today `ConversionOptions` is a single struct declared next to the converter. It holds `header`, `encodingName`, `inputKind`, `outputPath`, `delimiter`, `separatorLine`, `crlf`, `byteOrderMark`, `outputEncodingName`, `noClobber`, `progress`, `cancel`, the shape flags (`types`, `keyedColumn`, `allKeys`, `dedupeKeys`) and `outputFormat`. `FileConverter` rebuilds its CSV reading and writing settings from these each time through `csvDialect()` and `csvWriteDialect()`. Those two helpers pull in `delimiter.value_or(u',')`, `separatorLine`, `crlf`, `byteOrderMark` and `outputEncodingName`. The one optional delimiter is shared by reading and writing, and an unset value means a comma.

The cause is only how the options are organized. I am moving `ConversionOptions` into its own header, core/convert/ConversionOptions.hpp. Inside it the fields fall into groups. `shape` holds `header`, `types`, `keyedColumn`, `allKeys` and `dedupeKeys`. `output` holds `path`, `format` and `noClobber`. `csvRead` holds `encodingName`, `delimiter` and `separatorLine`. `csvWrite` holds `delimiter`, `crlf`, `byteOrderMark` and `encodingName`. `run` holds `inputKind`, `progress` and `cancel`. Because the read and write groups are the dialects themselves, `FileConverter` can hand them straight on. I can drop `csvDialect()` and `csvWriteDialect()` and the forward declarations of the dialect types. I could have kept the flat struct and only tidied those helpers, but then every new CSV setting would still need wiring in two places. That is why I am grouping.

The delimiter is the subtle part. Once each group has its own delimiter with a comma default, the convert command has to set both. It does that with one chained assignment, `options.csvRead.delimiter = options.csvWrite.delimiter = *delimiterNamed(...)`. The old code stored the optional result directly. I now dereference it, which is only sound if `--delimiter` has already been checked against the known names before this callback runs. I need to confirm that check exists, because an unknown name must not reach the dereference. The `--excel` handling stays as it is. It sets `separatorLine` on the read side and forces CRLF and the byte-order mark on the write side, and I keep those meanings while moving the fields.

In this command file the rest is renaming. `applyShapeOptions` writes into `shape` and `output.format`. The scratch result path and `--output` go to `output.path`. The interrupt flag, the progress callback and `--from` go into `run`. Standard input still dereferences `run.inputKind`, so I should check that it is always set on that path, as before. The parallel copy clears `run.progress`.

Other code changes alongside this. `FileConverter` reads `shape`, `output` and `run`, in `convertDroppedFiles`, `plannedOutputPath`, `headerSetting` and the shape builders. `ConversionMonitor` takes the whole options object, so it probably needs its progress and cancel reads moved to `run`. The data-shape tests switch to `options.shape.types`, `options.shape.header` and `options.output.path`. Any other tests or front ends that set the old names will need a look.

The tests should pin down that behaviour has not changed. A custom delimiter must apply to both the CSV that is read and the CSV that is written. `--excel` must still give CRLF, a byte-order mark and `sep=` handling. Without `--delimiter`, a comma must still be used. The existing typed-field and keyed-column tests already cover the shape group under its new names.